The initialization screen looks up its layout items one by one by name inside LoadResource. The volume bar is wired through its own name-based Bind call. Other handlers are moving to a single declared list of the items each screen expects, and this screen should do the same. Its item names and types should then be readable in one place, kept in the order they are bound. The bar should keep its cap behaviour, and the screen's own time-out choice should stay as it is.

Today InitializationHandler::LoadResource calls EventHandler::LoadResource and then asks for each item by name. It uses FindImageItem for bg_image_volume, FindTextItem for the volume text, both wait lines and the volume number, and bar.Bind with the four bar names and E_CAPS_HIDDEN_AT_ZERO. After that it chooses u16TimeOut from IsFirstInitialization, either 60000 or 6000. The handler has no declared list of its items, so the layout contract sits scattered through the code.

I'm following the pattern the volume, channel-change and factory handlers are taking. I'll write a kItems table of BriskImageItem and BriskTextItem entries, with the bar's four images grouped in track, left cap, centre, right cap order. Then I'll build kLayout from kItems with FALSE, as the factory handler does, and note that the time-out belongs to the handler. BindItems fills the pointers in table order, and the bar receives a local ImageItem array of ItemBar::E_ITEMS entries. The VolumeHandler passes the bar array in the same way, so bar.Bind gets the array and keeps E_CAPS_HIDDEN_AT_ZERO. Unlike VolumeHandler, this handler reads no keys, so its spec takes no key table.

The order matters. The initializer list to BindItems must match kItems exactly: background, then the four bar entries, then the four text items. kLayout needs a declaration in the header. A test should load a layout and check that each pointer, including the bar pieces, ends up as before. It should also cover a layout that lacks an item, which probably still gives NULL, and check that the time-out still follows the first-initialization flag.